The low-level file and byte helpers (the descriptor owner, full reads and writes, the UTF-8 tail check and similar) sit under the `platform` namespace, even though they are general utilities rather than platform glue. We want them referred to from a neutral `base` namespace across the codebase, so callers such as the page-title scanner name them consistently and `platform` stops being a catch-all.

The title code in this file reaches into `platform` in three places. `pageTitleOfFile` opens the HTML file into a `platform::UniqueFd`. It reads chunks with `platform::ReadFull` until `kTitleScanBytes` is reached or the scan is done. The title trimming uses `platform::IncompleteUtf8Tail` to cut `text_` back to `kMaxTitleBytes` without splitting a UTF-8 sequence. None of that logic needs to change. The helpers are just moving to `base`, so each qualified name here switches from `platform::` to `base::`, and the behaviour stays the same, including the trailing-space strip after the cut.

The move touches everything that uses these names. That covers the batch runner's copies and standard-output writes, the input reader's `ReadSome`, the registry code's `UniqueFd`, `FileReplacement`, `WriteAll`, `ReadLe32` and `LeBytes`, the `using` declarations in the copy code, and header comments that mention `ReplaceOptions::removeOnSignal` and `MayFollowLink`. I could have added a temporary namespace alias to keep old spellings working, but I'd rather have one clean name. Whether the other files that also change here include any alias is something I still need to check. Existing title tests should pass unchanged, especially truncation at a multibyte boundary and stopping once a title is found.